The suite now has to run against the server engine as well as against local company files. This dataset test always forces a WAL checkpoint to prove that no reader holds a snapshot, and that check does not fit the server engine. The test should still pass there and keep its remaining checks on both engines.

Today the test checks that opening the dataset leaves no read open. It has a second connection update JV, then runs "PRAGMA wal_checkpoint(TRUNCATE)" and expects the first result column to be 0 before refreshing and reading the new TransDescription. That checkpoint is a SQLite file-engine detail. On the server engine, as I read it, the file engine's log is copied back whole, so a checkpoint result there says nothing about whether our reader still holds a snapshot. The other test files are being made engine-aware in the same spirit, with isServer() guards around PRAGMA synchronous and companyLocation/companyCopy in place of raw paths.

I'll put only the checkpoint block behind !db->isServer() and leave a short comment saying why. The readOpen assertion, the UPDATE and the refresh check still run on both engines. Skipping the whole test on the server would lose that coverage. Other PRAGMA-dependent assertions in this file probably need the same review.